The score tests of parameter bounds reported with MODIFICATION are wrong whenever anything besides that one bound is active. Today each held bound is tested against the inverse of the whole information matrix, as if every other held bound and every active linear or nonlinear constraint were released at the same time. The test is also lost when that whole information cannot be inverted, even though the constrained covariance is fine. Each bound should instead be tested by releasing only that bound and keeping every other active constraint, in the sense of Aitchison and Silvey. The result should give the score, its variance and the expected change of the parameter.

At present `cosicrp` builds the constrained covariance Z (Z'HZ)^-1 Z' through `active_constraints` and `doinv`. When any parameter is held at a bound, it then copies the whole cross-product information into the Hessian array and inverts it again with `doinv`. It records `st.wholeInverseKept` and passes that whole inverse to `write_information_scratch`, and the bound tests downstream read it. So releasing one bound is modelled as dropping every constraint at once. That is right only when that bound is the sole active constraint. With other held parameters or active rows through the same parameter, both the score and its variance come out wrong. The test also vanishes whenever H alone is singular.

What I want is, for each parameter i, the test of the larger model that frees i's bound and keeps the rest. Its covariance is the bordered inverse without i's unit row. I do not want to rebuild and refactor that for every bound. The constrained covariance C is already at hand, and growing it by one direction z is a rank-one update, C + w w'/s with w = z − CAz and s = z'Aw. Only row i of the result is needed. `release_constraint` does exactly that, and `moving_direction` picks z out of the variable reduction of the other constraints. That is i's own column when i is free there, or the free column with the largest entry in i's row of D when i is basic. This keeps everything in the existing reduction machinery and avoids inverting another matrix.

To do this, `active_constraints` has to hand back what it collected: the held indices, m, and the m×q active rows. I'll keep them in a small struct next to the reduction. Then a per-parameter routine can rerun `variable_reduction` with i left out of the held list. The output is a (score, variance, change) triple per parameter. For a parameter the optimizer did not hold, the triple is just g_i, C_ii and −(Cg)_i, because it is already free in C. For a held parameter that the others fix entirely, releasing its bound changes nothing, so I report variance 0. When `release_constraint` is not valid, because z_i is 0 or s is at or below `kDependentRowTol` times z'Az, I report variance −1 to mean no test. When no free list is available, the held set is empty and every parameter takes the free path. That matches how the held count was handled before, but it is worth a look.

Because the whole inverse goes away, `wholeInverseKept` disappears from the state. The Hessian array now always ends holding the covariance. `write_information_scratch` takes the release triples, or null, instead of the inverse. Whatever reads that scratch, and anything that checked `wholeInverseKept`, needs to change to match. I'll compute the triples only when the problem has bounds and modification indices are requested, and only for a regular or generalized covariance. I'm also switching `estimate_covariance_scale` and `standard_errors` to `v.nPrime` in place of `v.divisor`. I need to confirm that the field holds the same count those callers relied on.

The score uses the gradient in `st->gradient` at the solution. That gradient is what makes z'g/z_i the multiplier of the released bound. The variance and change are unscaled, as the covariance is, so the tests must apply the same 2/n' scale as the standard errors.

The test should check the rank-one release against the bordered inverse [A C'; C 0] computed directly, with i's unit row left out. For i as the only constraint, V* should be A^-1 and the score g_i for any g. The other cases are: other held parameters and rows that miss i; rows through i, with i kept free in the reduction and with i basic; and i fixed by the others. The gradient should be built as a combination of the rows plus μ e_i, so the score must come out as μ.